The daemon raises its own open-file limit at startup so it can hold many connections and files. Commands it spawns inherit that raised limit. Some tools misbehave or slow down with a very large soft limit, for example by looping over every possible descriptor. Spawned children should run with the open-file soft limit the daemon itself started with, not the raised one.

Spawn forks, wires up stdin, stdout and stderr with dup2, and marks everything from descriptor 3 up close-on-exec with close_range. Then it switches groups and user and execs. The daemon now raises RLIMIT_NOFILE early in main, and a forked child inherits that value unchanged. I want the child to get back the limit that was in force before the raise. The descriptor-limit helper can probably report that starting value, returning 0 when it is unknown. I'll read it before fork, into childFiles, so the child does no extra work. I'll apply it after close_range and before the group and user switch, while the process still has the same privileges as the parent.

I only lower rlim_cur. I leave rlim_max alone, so the child can still raise its own limit if it wants to. I skip the whole step when the starting value is 0 or already at or above the current soft limit, because there is nothing to restore in those cases. A failed getrlimit or setrlimit is ignored: the child just keeps the raised limit, and the spawn does not fail over it. A test should spawn a command that prints its own open-file limit and check that it matches the value before the raise, while the daemon's own limit stays raised.